When a computer-run club loses a player (sold to another league club, sold abroad, or sold off to the outside world), the club is only marked as changed. Nothing checks whether the departure leaves a line below its minimum. The club can then sit short of a fieldable side until the daily market happens to look again, and that look may find nobody. After any departure, a computer-run club should fill short lines straight away, by a signing or by calling up a youth. Human-run clubs should stay untouched, and this must not start chains of cover inside cover.

Today each of the three paths where a player leaves a club ends by calling MarkClubChanged on the seller and nothing more. These are Market_MovePlayer, Market_SellAbroad, and the loop over sold clubs in Market_SellToTheWorldOutside. Market_CoverShortLines already exists. It returns early for clubs that are not full or that a human runs. Otherwise it looks up to LINE_COUNT times for a short line and tries Market_SignReplacement, falling back to PlayerLife_CallUpYouth. But no departure path calls it, so a sale can leave a line short until the next daily look, and the comment in that function says that look may come up empty.

I want one small entry point, Market_PlayerLeft, that marks the club changed and then covers its short lines. The three departure sites would call it in place of MarkClubChanged. The buyer side in Market_MovePlayer keeps plain MarkClubChanged, since gaining a player cannot make a line short. I prefer one helper over pasting a cover call at each site because every future departure path then gets the cover for free.

The danger is recursion. Market_SignReplacement probably goes through Market_MovePlayer, which would now call Market_PlayerLeft on the selling club. That would start a cover for that club while the first cover is still running, and that club may in turn buy from another. A cover could also come back into the club that started it and sign for the same line twice. So I add a flag, s_coverUnderWay. It makes Market_CoverShortLines return at once while any cover is running, which means clubs we buy from keep whatever short lines they now have until their own next look. For the flag to be reliably cleared, the early returns inside the loop become breaks, so the function always reaches the reset at the end. ResetState also clears the flag, so a state reset cannot leave it stuck at true. The guard is global rather than per club, which is deliberate: any nested cover is the case that can sign twice or fan out.

Tests should check these things. A computer club that sells its only spare in a line gets a replacement or a youth in that line right after the sale, whichever path the sale used. A human club gets no automatic signing. When club A covers by buying from club B, B does not start a cover of its own, and A signs for the line once. After a cover ends, including when it gives up because no signing or youth was found, a later departure triggers cover again. I still need to check whether anything else calls Market_CoverShortLines in a way that depends on the old early returns.